Reading the platform time and then syncing the story clock to the reader's chosen speed happens in two places in MainForm, written out twice. If one copy changes and the other doesn't, story time and timed waits could disagree. I want that step to live in one place, with no change in behaviour.

Right now `clock_now` reads `platform_.now_ms()`, calls `clock_.set_scale(reading_.time_scale(), now)` and returns `clock_.now(now)`. `wait_until` repeats the same read and `set_scale` call inside its busy scope, then passes that same `now` to `clock_.platform_deadline`. Having `wait_until` call `clock_now` won't work. It needs raw platform milliseconds for `platform_deadline`, not story time. So I'll add a private helper that reads the platform time, updates the scale and returns the raw value. `clock_now` becomes `clock_.now(...)` applied to that helper's result, and `wait_until` passes the helper's result straight to `platform_deadline`.

The helper needs a declaration in the class header, with a short comment saying what it does. The ordering still matters. The scale must be set using the same `now` value that is then handed back, and the helper keeps that. A test should check that a change to the reader's time scale takes effect for both story time and wait deadlines, exactly as it does now.